The notes panel and the selection cards each define their own one-line eliding label, and the two behave differently. I want one shared eliding label used in both places. Names should show whole when they fit and should always reach assistive technology in full.

In this file, the anonymous-namespace ElidedLabel has a 20-pixel minimum width and takes its tool tip from plainToolTip. It elides to width() on resize. The selection-card copy differs in several ways:
- its minimum width is 40;
- it escapes the tool tip with toHtmlEscaped;
- it reports a sizeHint from the full text's advance;
- it forces an Expanding size policy;
- it elides to the new size taken from the resize event.

Two copies that drift apart are the problem. So I'll delete both and include the shared elided_text/elided_label.h. I won't fold one local copy into the other.

The size policy is a layout choice, not a label trait. So the selection cards set Expanding on the name and caption themselves. The notes metadata keeps whatever policy the shared label defaults to, and I need to check that this still lets it shrink in noteMeta. The screen test should stop asserting the escaped tool tip. Instead it should pin down that the card name's text equals the full display name when it fits, and that accessibleName always carries the full name.